Startup is slower than it needs to be. Loading the font configuration happens in series with everything else, even though it could overlap with the time spent creating the application object and waiting on the display server. Start-up time matters for this application. The fonts have to be fully loaded before the skin lays out its font. Headless runs (offscreen, minimal) should not be changed.

Right now prepareStartupEnvironment only sets the GL integration variable to "none" when it is empty. Then startMainWindow goes straight into initApplicationLook, and the skin's font is what triggers font configuration loading, on the main thread. Creating the QApplication that comes between those two points blocks on the display server. That wait is idle time I can use by loading the font configuration on a thread.

So I call startFontPreload at the end of prepareStartupEnvironment and finishFontPreload first thing in startMainWindow, before any font gets laid out. The preload only runs when the QT_QPA_PLATFORM value points to a display server: "xcb" or unset. For "offscreen" and "minimal" it does nothing, because nothing waits there and a stray thread would only get in the way. Starting twice must not start a second load. Finishing twice, or finishing with nothing pending, must do nothing. The test should check whether a preload is pending for each platform value, and that it is cleared after one join and still cleared after a second. The header comment also needs to mention the preload.